In the report window, each injector's name is drawn in its trace's colour. Some palette colours, such as the orange and the sky blue, are too pale to read on white. Names should keep their trace's hue so they still match the graph, but always be readable on white.

Today the report window colours each name cell with `TraceOverlayPlot::entry_colour(row)`. That is the line colour from an eight-entry palette, used as is. A colour that works for a plotted line does not always work for small bold text on white. Orange 0xE69F00 and sky blue 0x56B4E9 look too light. I want a separate colour for text. It is the entry's colour, darkened in steps with `QColor::darker(110)` until its contrast ratio against white reaches 4.5 : 1. Darkening with `darker` scales the value and probably leaves hue and saturation alone, so the name still matches its trace. Black and the other dark entries already pass, so they come back unchanged.

The contrast check is the WCAG relative luminance. It linearises each sRGB channel with the 0.03928 threshold and the 2.4 power, weights the channels 0.2126, 0.7152 and 0.0722, and then computes 1.05 / (L + 0.05). I expose `contrast_to_white` so the tests can use it. The loop always ends, because darkening moves towards black, and black's contrast is 21. The report window then calls `text_colour` instead of `entry_colour`. A test should fill all eight palette slots and check three things. Every name's foreground must reach at least 4.5. Its hue must stay within a couple of degrees of the line colour's for saturated entries. Entry 4 must start below 4.5 and so come back changed.